In the world view of the high-score screen, the multi-quest table shows "0" in its last column for an entry like Wu's 880 on Easy. That reads as a real recorded value. It should show "-" instead, so players can tell an empty value from a genuine zero.

Today the first row of the HighScoreMultiQ table in the World view comes out as "1", "Wu", "880", "Easy", "0". The last cell is probably the number written straight out by whatever code fills that column, so a value that was never set still prints as "0". I intend to change only that cell's formatting, so that this value renders as "-". Rank, name, score and difficulty stay exactly as they are. I still need to check where the row is built to confirm the value is really empty rather than a genuine zero. I also need to see whether other views or tables reuse the same formatting and should show the dash too, or whether doing so would be a surprise there.

The test for the first world view should pin the exact row, with rank "1", Wu, 880, Easy and "-" at the end. The same test already checks that the quest was received and that HighScoreWorldButton is selected, and those checks need no change. If a real nonzero value can reach this column, a separate case should prove it still prints as a number and not as a dash.